Quads drawn from indexed triangle lists, such as particles and sprites, are rasterised as two separate triangles. On every row the two triangles' spans touch along the shared diagonal, so each row costs two calls into the wide sampled span loop. Each call has its own setup and its own partial 8-pixel tail at the seam, and that overhead dominates on small quads. I want such a pair drawn in one pass per row where the SIMD loop allows it. The pixels must stay exactly those of two ordinary triangle draws, including quads folded over their diagonal and darts.

Today WideSampledSpan does all of its work in one function. It computes the starting u and v for eight lanes from the attribute planes, less half a texel when filtering is linear. It checks with LanesFit that the lanes stay within 32 bits over the span rounded up to eight, and falls back to the narrow loop if they do not. It then builds the texture descriptor and blend constants, takes the tint from the job or from PlaneColor, and runs the masked 8-wide sample-and-blend loop. For one triangle's span that is fine. For a quad whose two triangles meet mid-row, the loop runs twice, and each run ends with a masked partial group at the seam.

My plan is to split the function. A StartLanes helper computes the lane coordinates and steps and returns false when they would not fit. A WideBody template holds the loop and takes a Two flag. When Two is set, each group of eight picks per lane between the first and second triangle's coordinates: a lane whose pixel index (i plus its lane number) is greater than m − 1 takes the second's. Both lane sets advance by their du8/dv8 every group, so the second set stays aligned with x even while it is unused. WideSampledSpan then reduces to StartLanes, the tint and WideBody without Two, so the single-span path keeps its existing behaviour. WidePairSpan calls StartLanes for both jobs over the whole [x0, x1). If either fails, it draws the two halves separately through each job's own draw. Otherwise it runs the paired body with the first job's tint.

I could instead interpolate a single set of planes across both triangles. The two triangles have different planes, though, so the seam has to be an explicit per-lane choice. A blend on a comparison against m is cheap and keeps both sides exact. The other option, two loops that share setup, still leaves the partial tail at the seam, which is the cost I want gone.

The edge cases are these. The pair must only be used when both jobs have a constant tint and it is the same, because the body takes a single tint. The comment on WidePairSpan and the new pair field both state that requirement, and the caller must enforce it. LanesFit for the second job is checked from x0, not xm. That is stricter than needed, but it keeps the lanes valid for every group the loop walks. The fallback has to call first.draw and second.draw rather than the narrow loop directly, so that whatever each job chose still applies. The pair variants exist only for Opaque, Blend and Add and for the Clamp, WrapPow2 and MirrorPow2 addressing modes; the others return null so the caller keeps using two separate spans. Without SPAN_WIDE, ChooseWidePairSpan returns null as well.

Other files need work too. TSpanJob gets a pair pointer and TRasterState gets sampledPairs. The rasteriser gets DrawTrianglePair, with the row walking pulled into a reusable TRowWalker so both triangles can be stepped row by row together. The primitive loop must recognise (v0, v1, v2), (v1, v3, v2) in an index list and send it through DrawClippedPair, which falls back to two triangle draws when clipping is needed.

The tests should pin down exact pixel equality with the reference for rotated quads across blend, filter and addressing modes. They should also include a quad folded over its diagonal, where the triangles overlap, and a dart with one corner pushed past the centre, since those cases break the assumption that the spans merely touch. They should also cover spans crossing the scissor and texture coordinates outside 0..1.